Linking one OvxBase object under another currently checks only that the child is unlinked and would not form a cycle. Nothing limits how deep the resulting tree gets. Every pass over the tree recurses by depth, so a very deep tree, for example one assembled from outside data, can exhaust the stack. Adoption should be refused whenever it would make the tree deeper than a fixed limit, counting the child's whole subtree.

Today canAdopt rejects a null child, a child that already has a parent, and a child that is this object or one of its ancestors. It walks up the parent chain for the ancestor check, but it never looks at depth. The tree passes recurse once per level, so any chain length is accepted and the risk of exhausting the stack is real. I want a public constant, MAX_ADOPTED_DEPTH = 256, and I'll count levels during the existing upward walk. If the count passes the limit I refuse, which also bounds the walk itself. A leaf child then fits if depth + 1 stays within the limit. A child with children of its own needs its subtree height measured too. Doing that with a recursive helper would hit the very problem I'm guarding against, so I'll use an explicit stack of (node, level) pairs over firstChild/next and bail out as soon as any level exceeds the limit. That needs the utility and vector headers, and the header comment should mention the depth rule.

The tests should pin down the exact boundary. A chain of max − 1 objects still accepts a leaf, because the leaf lands on the last allowed level. One more level rejects it. For subtrees, a 100-deep chain adopting a chain of max − 100 must succeed, and adopting a chain of max − 99 must fail. Everything built this way gets deleted through the tops of the chains.